The launcher's "launcherFire" sound goes through a static play/stop callback. Each launcher keeps a separate bool for whether it is playing, and the audio side is told only a position. We want each launcher to own its fire sound as a real audio object, made from the game's sound table. Reset and teardown should stop it cleanly. A missing hook, or a name the table lacks, must leave the launcher silent rather than broken.

Today fireSound is a static function pointer taking a play flag and a position. playFire calls it with true and sets firePlaying. reset and the destructor call it with false only when firePlaying is set. So the launcher tracks sound state itself, and the audio side has no handle to the actual voice. Because the pointer is static and only sees a position, every launcher shares one entry point.

I'll swap the play/stop callback for a static factory, makeFireSound, keyed by a kFireSound name. Each launcher gets its own elSSP<elAudio> member, created in the constructor right after the models, with its position set from transform.row[3]. Both the factory and its result can be null, so each call through the member is guarded. playFire calls play(). reset calls stop(), with no bool to keep in sync. The destructor stops the sound and then drops the reference explicitly.

The audio side still has to install makeFireSound, probably from the level sound hooks. A test should check that an unset factory leaves a launcher that fires and resets without crashing, and that, with a factory installed, fire then reset plays and then stops the sound.